The refresh timer asks the window system on every tick whether the panel is showing, and that query blocks until the system answers. At the refresh rate this costs far too much. The hidden-window check should run rarely, and the display should still resume as soon as the window is shown again.

Today timerCallback calls getPeer() on every tick, and isShowing() on every tick where the panel has a peer. Because of the comment about minimising, I take isShowing() to ask the window system, which waits for its reply, so at refreshRateHz the refresh spends its time waiting on that query. Once the panel is found hidden, the tick only sets refreshOwed, and the next paint starts a refresh. I am keeping that behaviour, but I want the query itself to happen much less often.

I will cache the answer in panelHidden and recount it with ticksToShowingCheck, which gives about one query per second. The drawback is that a window that has just been restored could stay blank for up to a second. That cannot happen, because paint clears panelHidden straight away, and a paint is the sign that the window is visible again. When keepRefreshing restarts a stopped timer, it zeroes the counter so the first tick asks afresh, since a cached value could be out of date. Both fields go in the header. A test should check that ticks between checks do not query showing state, and that a paint after hiding lets refreshing resume on the next tick.